The fault-injecting test endpoint can only stall answers from a chosen frame onward, which leaves some firmware-update failures impossible to reproduce. We also need to test a device that is still attached but stops taking data from a given data segment on, so the host's bulk OUT transfers hang until the host gives up. We also need to test a device whose other behaviour changes at a chosen frame, for example its device-information request being acknowledged with no data. The matrix should then cover how the updater reports these cases.

Today TimedFaultEndpoint::delayAnswersFromFrame stores m_delayFrame and m_delayMs. hostWrote checks, before passing bytes on, whether m_device->frameCount() has reached that frame. If so, it calls setAnswerDelay and clears the frame, and this happens before the frame's bytes reach the device, because the device queues its answer while it takes the frame. That trigger is useful, but it is hardwired to one setting. The new faults need a different change to the device at the same moment. NoInfoAtUpdate is one: it wants the update's device-information request acknowledged without data.

Rather than add one optional frame per kind of change, I make the trigger generic. changeDeviceFromFrame stores a frame and a std::function over VirtualDevice&. hostWrote runs it once under the same condition and at the same point, then resets m_changeFrame. delayAnswersFromFrame becomes a thin wrapper that passes a lambda calling setAnswerDelay, so its timing stays the same. The comment about queuing moves with it.

Stopping data intake is a separate concern. The emulated USB device has to leave a bulk OUT URB pending instead of completing it. So the endpoint interface gets a virtual takesHostData that defaults to true. EmulatedUsbDevice::submitUrb parks the URB with zero bytes transferred when takesHostData is false. My override returns false once m_device->dataSegmentCount() reaches the segment set by stopTakingDataAtSegment. The check is "count < segment", so the segment index itself is the first one refused. takesHostData is const and locks m_mutex, so the mutex probably needs to be mutable; I should check that. Tests should pin down several things. The change fires once, before the frame's bytes. A delay set from a frame still behaves as before. Intake stops exactly at the named segment, with the host seeing a timeout rather than a detach.